The formula for a note's sounding frequency (its base tuning times its interval-tracker offset in cents) is written out in the engine, the voice and the spectroscope. These copies could drift apart and make the display disagree with what is heard. I want one shared definition that every caller uses.

Right now WaveformEngine::getNoteFrequency, WaveformVoice::updateFrequency and SpectroscopePanel::computeScope each compute baseTuning(note) times 2 raised to noteCents[note] / 1200. Each of them reaches into the tracker's noteCents atomic directly. The spectroscope's copy also leaves out the explicit double cast on the loaded cents, so it is already written a little differently from the others. The cents offsets belong to the interval tracker, so the tracker is the natural place to turn them into a frequency. I'll add a const tunedFrequency on it that takes the base tuning as a std::function<double (int)> and a note number from 0 to 127.

The engine and the voice then call tunedFrequency. The spectroscope goes through engine->getNoteFrequency instead of repeating the formula. I pass the tuning in as a function rather than storing it in the tracker because the engine owns baseTuning and the voice only holds a pointer to it. The header needs <cmath> and <functional>. A test should check that zero cents gives exactly the base frequency and that +1200 cents doubles it. It should also check that the spectroscope and the voice agree for the same note.